On large web projects, checking stores an excerpt of surrounding text for every occurrence of every misspelled word, but the results window only ever shows one excerpt per word per page. That wastes memory. Only the excerpt the window displays should be kept, and it should still be retrievable for a given page.

The project check probably records an excerpt on each CBadWordLoc as it finds a word, so a word that repeats often in one page carries many near-identical excerpts. The window shows only the first one for each page, so every later excerpt is dead weight. I plan to keep the excerpt only when the location is the word's first in that file, and to leave the context of later locations empty. I also want a way to look up a word's excerpt by file path. The simpler choice is to keep the excerpt on the first location rather than build a separate per-word map from file to excerpt. Locations already stay in the order they are found, and the window code probably keeps reading them unchanged. Whatever code fills in the locations needs a look to make sure the first-in-file check uses the exact same path the lookup uses.

The test uses "teh". Its expected excerpts, in order, are "teh cat teh", then an empty one for the second hit in the same page, then "été teh" from another page. The UTF-8 text must come through with its bytes intact, and the per-file lookup for index.html under the project root must return the first excerpt.